The guests hub screen tests need tidying before they are run under the stricter build and format checks. They call into the ops API without including its header themselves. One loop copies each string on every pass. Several data rows and long calls do not match the project's clang-format style. Two tests are weaker than they look. The note-forbidden test appends to whatever note the fixture seeds and only checks the ending. The review-reply test types accented text and never sends an ampersand. The tests should be tightened so they build cleanly, format cleanly and make exact checks.

The test already calls `r.api->ops()->invoices(...)` when it looks up which invoice is printed for the current month. It includes the ops records, stay days and screen rig headers, but not `data/ops_api.h`. The ops interface probably reaches it through one of those headers by accident. I will include `data/ops_api.h` directly so the test does not break when someone trims an include elsewhere.

The tab-visibility test loops over three string literals with `const QString key`. That copies each element and is the kind of thing clazy or a range-loop warning flags. `const QString &key` does the same work without the copy, so I will switch to the reference.

The forbidden-save test for the guest note types " more" into `gd-note` on top of the seeded text. It then checks only that the field ends with " more". That passes even if the dialog mangled or reset the start of the note, and it ties the test to whatever the fixture seeds. I will clear the `QPlainTextEdit` first, type "Late arrival", and compare the whole text after the `err_forbidden` message appears. The point of the test is that the user's edit survives a rejected save with the dialog still visible. An exact comparison pins that down.

The review-reply test types "Merci <3, à bientôt". QTest key clicks on a non-ASCII character can depend on the platform and keyboard mapping, so the à makes the test less predictable. The text also never contains an ampersand. The ampersand is the character that is most likely to be eaten as a mnemonic or mangled as markup on the way to the label. I will use "Merci <3 & see you" instead. It keeps the `<` that tests markup, adds `&`, and stays in ASCII. The same string has to replace the old one in three places: the text typed, the wait on `review-reply-rv-2`, and the JSON body check on the reply POST. The check that the label is `Qt::PlainText` stays. The repeated clicks and the double-click on save, and the count of exactly one POST, also stay. Together they still pin down that the reply is sent only once.

The rest is reformatting so the file passes clang-format at the project's column limit. This covers the tab data rows, the `requestsTo` call for the register export, the leap-february row, the `qWaitFor` lambda on `iv-month`/`iv-none`, and the `testing::run` call on `invoices`. None of it changes what these tests check.

After the edit I want the whole suite to build with only the header it includes directly, with no copy warning, and with clang-format reporting nothing. The note test should fail if the dialog drops or rewrites any part of what was typed. The reply test should fail if `&` or `<` is escaped, stripped or read as rich text anywhere between typing, sending and display.